The game tab reaches directly into the other tabs and the main window to get its work done. It casts the frame to FrameMain, calls into packs_tab and events_tab, runs the install worker itself, and writes the recipe choices straight into CONFIG. This ties the launcher's logic to the wx widgets, so the launcher state cannot be exercised without a GUI. Tabs can also end up disagreeing about the current preset or busy state. The game tab should be a thin view over one shared launcher state. It should get its data and its enable/disable state from that state and pass user actions back to it, without touching sibling tabs.

Today GameTab is an active participant in the app's workflow. It runs the download-and-install itself: it checks the worker, verifies the data directory in prepare_install, disables the game and packs pages through FrameMain, sets the status text, and starts a DownloadGameThread. It binds EVT_DOWNLOAD_GAME and in on_download_and_install_done it clears the status, re-shows controls on packs_tab and events_tab, re-enables pages, and asks packs_tab to refresh. Changing the launch preset calls packs_tab->set_preset and writes "default-recipe" to CONFIG inside on_preset_selection. The update button calls packs_tab->on_update_game, and the launch label and launch action reach into FrameMain's lobby and launch_game. Every tab knows every other tab, and the install/launch state lives nowhere in particular.

The frame is now constructed with a Launcher model. That model owns statuses, workers, the launchable list and the view state computed by view_state_of. So I want GameTab to hold no logic of its own. It gets a model() accessor that casts the frame once and returns the Launcher. Actions go to the model through set_shortcut, set_install_preset, select_preset, install_game, update_game, refresh_packs and launch_game. The model tells the tab what happened through changed(Change), and enabling arrives through apply(ViewState).

I considered keeping the worker plumbing here and only swapping out the sibling calls. That would leave the install flow split between tab and model, and the done handler would still need to know about other tabs. Moving the whole flow behind install_game fixes that. It also lets the model report a change of packs after a failed install. I still pick the face locally: on Change::packs I refresh the lines, then show_launch or show_install depending on game_installed(). The old done handler did the same through packs_tab->refresh_packs. The "custom" install slug still redirects to the Packs page, but now through FrameMain::select_page with a Page enum, so the local select_page helper goes away.

Preset selection is the fiddly edge. on_preset_selection used to both record the choice and refill the package list. Splitting it out, the handler only tells the model the slug, and show_packages handles the list, keeping the "refill only when changed" comparison. refresh_presets resets the choice's items only when model().launchable() actually differs, which avoids flicker. It then selects model().launch_preset() and also resyncs the install preset from CONFIG, since another view may have changed it. To avoid a loop, on_install_preset_selection calls model().set_install_preset only when the slug differs from CONFIG. The shortcut checkbox now pushes its value on toggle and again right before installing. At startup, init_ui selects the default recipe and shows its packages directly, because the model isn't attached to the view yet.

Beyond this file, FrameMain needs model(), select_page(Page), attach and apply_state. The events and packs tabs need the same treatment. The header has to declare changed, apply, refresh_lines, show_packages and model, and drop status_text, prepare_install, the done handler and set_preset.

For tests, the most valuable target is the model without any GUI. view_state_of should disable the game page while the game runs or a non-cleanup package job is active, and during closing only the event controls should follow installation. Selecting a preset should update launch_preset and notify Change::presets without feedback loops. install_game refusing while a worker is active also deserves a check.